The field description type in zentrim is being renamed from `FieldSpec` to `FieldDef`. These declarations of the helpers that turn a page field's default into an option's word or flag still name the old type. They need to follow the rename so the project builds and reads consistently.

These declarations, ListDefault, CheckDefault and FlagDefault, take a const zentrim::FieldSpec reference. Their definitions read the field's start value through zentrim::StartNumber. ListDefault throws out_of_range when the value falls outside the choices. The type they take is what zentrim::FieldOf hands back, and it is moving to the name FieldDef. So every signature here has to change to match, or the declarations and definitions drift apart. I am not adding an alias for the old name, because that would leave two spellings for the same thing. The behaviour stays the same, and only the parameter type's name changes.

The same rename reaches the definitions and the per-page Field helpers for Ryn412, Ryn448, Ryn455 and Ryn479. It also reaches the dialog spin-range loops, the page widget's OnTemplateBuilt loop, and the test tables, ReadCase and OptionCase. Any other user of the old name still needs a look. The existing tests on option defaults and field limits should pass unchanged, since nothing about the values moves.